Opening a damaged database file currently surfaces as a failed worker. This happens when the file makes the database library crash, allocate memory without end, or loop forever. The caller sees a lost connection, as if the reading process itself had broken. It should see the ordinary "Nie można otworzyć bazy danych <path>" error that any unopenable database gives.

Separately, the column reply accepts any nonzero byte as the numeric flag. A byte other than 0 or 1 should count as a broken reply, so malformed worker output is never silently read as a column type.

Today `ReadColumns` reads each column's name and then one byte. It sets `numeric` to whether that byte is nonzero, so a stray 2 or 0xff passes as "numeric". Every other malformed reply in the protocol test already loses the connection, and this one should too. I'll read the byte and throw `ProtocolError("not a number flag")` when it exceeds 1, then set `numeric` only for exactly 1. The protocol test gets a stage-3 case with a flag of 02 beside the existing column cases.

The bigger issue is the damaged databases. The worker test currently lists the crash, memory and loop files as ordinary worker failures, expecting died or silent outcomes under tight limits. From the user's side, though, the worker did nothing wrong: the file is unopenable. I'll move those three files out of the worker test and into `MissingDatabasesAndTablesFailCleanly`. There, `connection.Open()` must throw an `AccessError` whose text, converted with `Cp1250ToUtf8`, is exactly "Nie można otworzyć bazy danych " plus the path. It must not be an `AccessConnectionLost`, which I catch first and report as a failure, since it probably derives from `AccessError`. A successful open is also a failure.

What still needs a look is the open path itself. Wherever the connection starts the worker and waits for its answer to the open request, a worker death, a memory-limit kill or a timeout during that step has to be turned into the open error for that path. Failures after a successful open should stay connection losses. In the new test the connection runs under its default limits, not the bounded or impatient ones the worker test used. So I should check that the endless-loop file is still cut off by the default timeout within a reasonable test duration. Each damage kind is written over the same file name in turn, which is fine as long as no worker still holds the previous file.